The disk writer thread is woken for every small batch of frames while recording is active. Under steady load that means many wake-ups, and each one drains only a handful of frames. The writer should gather frames over a short interval and write them together. A finish request or a stop must still take effect immediately.

Today pushFrame() and queueFrame() probably wake the writer thread whenever frames arrive, so at a steady frame rate it spins up for each few frames. Most of those wake-ups cost more than the work they do. I want the thread to collect what has piled up and drain it every 10 ms while frames are flowing. That keeps latency small and cuts the wake-up count. A finish() or stop() must not wait out the interval, because a finish request is never dropped and stop() has a bounded wait. So those two still wake the thread at once. The byte bound on the queue stays as it is. The batching only changes when the thread runs, not how much it will hold.

The header comment needs to describe this new cadence, and I'm rewrapping the threads note as well. For tests, I'd check two things: that a finish issued mid-stream completes without a 10 ms delay, and that stop() returns promptly while the queue is idle. I'd also confirm that frames queued just before a finish are all written before the file closes.